When standard output is a pipe whose reader stops reading, a second Ctrl-C does not always end the program. The program checks for the second request and then starts a write or a wait, so a request that arrives in between is missed and the program hangs. Every failure to write is also reported the same way. A reader that closed its end, such as `head`, is treated like a full disk, and the system's reason is lost. A second stop request should always end the writing. A closed reader should not count as a failed run, and a real failure should say why it happened.

Today write_stdout loops on write(). When a write fails it returns false if stop_requests has reached 2. On EAGAIN it calls poll() on STDOUT_FILENO with no timeout. It retries on EINTR. Any other outcome returns false. The stop check and the call that blocks are separate steps. If the second signal lands after the check and before poll() or a blocking write() starts, the handler runs, nothing looks at the counter again, and the process waits for a reader that may never read. Before the first request, a blocking write is probably cut short by the signal, because the handlers seem to be installed without SA_RESTART. That needs confirming where they are installed. After the first request, nothing closes that gap.

The usual fix for a check-then-block race is to block the stop signals, check, and then wait in a call that unblocks them atomically. That call is ppoll() with the mask saved before blocking. I'll put this in a small wait_for(fd, events, timeout_ns, give_up) in a shared header. The serial port code needs the same kind of wait for a full line on its non-blocking descriptor. It blocks stop_signals, computes a deadline from monotonic_ns() (a negative timeout means wait forever), and asks give_up() before every ppoll. It returns ready, timed_out or given_up, and restores the mask on every exit. A self-pipe written from the handler would also work. But ppoll keeps the handler as it is and needs no extra descriptor. Once a stop has been requested, write_stdout waits in wait_for with asked_twice before each write, not only after EAGAIN. The comment's reasoning is that a console piece is at most 512 bytes, so a pipe or terminal that polls writable takes it without blocking. That keeps the write itself from becoming the place where a second request is missed.

The bool return has to become an enum that callers can act on. It has four values: written; reader_gone for EPIPE; given_up when the user asked twice; and failed. On failed, the text from strerror(errno) is kept, or "nothing was written" if write returned 0, and output_failure() gives it back. EPIPE is checked before the asked-twice test, so a vanished reader is reported as such even during a stop. Getting EPIPE at all probably depends on SIGPIPE being ignored somewhere, which I should check. EINTR still just loops. EAGAIN now ends in given_up when the wait does not come back ready.

The header declaration changes with this, and so does the Windows implementation. There, ERROR_BROKEN_PIPE and ERROR_NO_DATA mean the reader is gone, and the message comes from FormatMessage. The fake used by tests needs a settable result, and its output_failure returns a fixed reason. Every caller of write_stdout has to be reworked: reader_gone should end quietly, given_up should end as a stop, and failed should print output_failure().

Tests should check that each outcome leads to the intended exit and message. They should check that a failed write's reason reaches the user, and that a closed reader is not reported as an error. The race itself is hard to test through the fake. At most I can check by hand that a second request stops a writer stuck behind a pipe nobody reads.